When the app starts with a dark theme, the embedded web view flashes white before the page paints, which looks broken. The host should paint its background in the theme's colour from the moment the view exists. A runtime that cannot do this keeps its white, since the page paints over it soon after.

The shell also needs a way to push an unsolicited notice, one that answers no request, to whatever page is currently loaded.

Separately, replies to page requests should not be posted once the page's process has died and no new load has begun, because nothing is there to receive them.

Today the host keeps bounds and applies them once the controller exists. There is nothing similar for colour, so the view always shows the runtime's default white until the page paints its own. The fix is a stored optional colour, the same pattern as bounds. `set_background` records the colour and calls `apply_background`. That function does nothing when there is no controller or no colour yet. Otherwise it queries `ICoreWebView2Controller2` and calls `put_DefaultBackgroundColor` with full alpha.

The order in controller creation matters. I apply the colour immediately after the controller is shared, before `get_CoreWebView2` and well before `Navigate`. A dark start then never shows white. If the query for the second interface fails, I simply skip it. That is a graceful fallback on old runtimes, not an error.

For notices I add `post_notice`. It posts whenever the host is not closed and a view exists, with no page-load check. A notice answers nothing, so it cannot be misread by a newer load the way a stale answer can. `post_json` keeps its page-load guard.

That guard has a gap. Between a render or browser process exit and the next navigation or reload, `page_load` still matches the dead page. An answer posted in that window carries a current load number, but no page is there to receive it. The failure handler runs in the event and posts recovery to a later UI task, so the gap is real. I add a `page_gone` flag and set it in the process-failed handler, but only for `render_process_exited` and `browser_process_exited`. Other failure kinds leave the page alive, so they should not suppress answers.

The flag must be cleared whenever a new load begins. Rather than remembering this in three places, I fold the `++page_load` sites into one helper, `next_load`, which increments and clears the flag. It runs on initial navigate, on reload after a render crash, and on recreation. `post_json` then also refuses when `page_gone` is set.

Other pieces move with this. The fake runtime's controller must implement `ICoreWebView2Controller2` and log the ARGB it receives. The fake's post hook should record posts so tests can count them. The header gains the two public methods and the `Rgb` include from theme rules.

Tests should pin several things. The background is logged as alpha 255 with the given channels, and before navigation when set early. Setting the colour after start applies it immediately. A controller without the newer interface does not fail startup. After a render-process exit, `post_json` with the current load returns false until the reload, then accepts the new load's number. `post_notice` keeps posting throughout while a view exists, and the existing reload notice is still posted exactly once.